The log file writer looks up its text codec with its own lookup-and-fall-back-to-UTF-8 code, and similar lookups probably exist in other parts of the project. The codec choice should behave the same wherever an encoder name is configured, so that an unknown name falls back to UTF-8 consistently everywhere.

In the LogFileWriter constructor, when settings_.raw is false, I convert settings_.encoder to Latin-1 and ask QTextCodec::codecForName for it. If that returns null, I fall back to "UTF-8", and then every entry in decoders_ gets a decoder made from that codec. The logic is fine, but it is a private copy of a rule that other encoding-aware code probably repeats. The copies can drift apart, for example in how the name is converted or what the fallback is. The other file in this change makes the same move for port checks, replacing an inline range test with validPort.

I'm putting the lookup into a shared helper in hextext.h, HexText::codecOrUtf8, and calling it here, so behaviour stays the same: known names resolve and unknown ones get UTF-8. One edge case needs a look: the helper must never return null, because codec->makeDecoder() is called without a check. A test should cover a valid encoder name, an empty or unknown name falling back to UTF-8, and raw mode, which creates no decoders at all.